The caption buttons the skin generator produces (close, minimize, maximize, restore, help, settings, feedback, internet) don't match each other. Some symbols are filled and some are outlines. Line weights differ. The settings wheel and the globe are bigger than the rest. The help symbol comes from an external icon theme file, so it looks unlike everything around it. The unhovered maximize and restore symbols also paint a dark opaque square inside their frame on an otherwise transparent button. I want every symbol drawn in one consistent outline style and size, self-contained, so the title bar reads as one set.

Today `CaptionButton` draws each symbol with the raster primitives of `Image`, and each one follows its own rules. Close is two `Line`s 2.2 wide. Minimize is a filled bar. Maximize and unmax are filled rectangles with a smaller rectangle painted over them to fake an outline. That inner rectangle uses the hover background when hovered and the opaque `C(0x262C32)` otherwise. On a non-hovered button, whose background is fully transparent, this leaves a dark opaque patch. Settings uses 3-pixel spokes and a 3-pixel ring of radius 7. Internet uses a radius-9 ring, the largest shape of the set after the settings spokes, which reach radius 10. Feedback is a solid rounded rectangle with a solid tail. Help pastes `dialog-question-symbolic.svg`, rendered at 18 pixels from the icon theme. The mismatch comes straight from this mix of filled and stroked shapes and ad-hoc radii.

The project already has an `SvgRenderer`, so I want to describe each symbol as a small SVG: a 32×28 viewBox, one `<g>` with `fill="none"`, stroke width 2, round caps and joins, and a colour passed in. Square symbols span about 14 pixels and round ones about 15, all centred on (16, 14). Then every glyph gets the same antialiasing and weight. Holes are real holes rather than painted-over patches, so the transparency problem goes away with no special case. Tuning the raster primitives instead would keep the fake-outline trick. It would also leave me juggling widths per primitive, which is how the set drifted apart.

I draw the help symbol myself: a circle, a question-mark curve, and a filled dot. The dot sets `stroke="none"` and fills with the passed colour. This removes the dependency on the icon theme, and the `help` image and the extra `CaptionButton` parameter go away. I generate the settings wheel as one polygon: eight teeth, each four points at two radii around its angle, plus a small hub circle. The coordinates go through `snprintf` with `%.2f`. That only produces a dot as the decimal separator in the C locale, so I should confirm that the generator never calls `setlocale`. Internet becomes a circle, an inner ellipse and an equator line. Feedback becomes one closed speech-bubble path.

`svg.Render` can fail, so `CaptionButton` returns `std::optional<Image>`. The call sites in `main` wrap it in the existing `rendered(...)` helper, the same way the other SVG-based images are handled. The render name encodes kind, disabled and hover, so each variant gets a distinct key. The hover background is still drawn with `RoundRect` first, and the glyph is pasted on top at (0, 0). I need to check that `Paste` alpha-composites rather than copies. Otherwise the transparent pixels of the glyph would wipe out the hover highlight. The disabled variant only changes the stroke colour to `#6a6f75`. The file may need `<optional>` and `<cstdio>` includes if they are not already present.

The runtime side has a fallback that draws these caption symbols with GDI pens when skin images are missing. It uses the same outline vocabulary: a cross, a bar, a framed square, two overlapping frames for restore, a ringed question mark, a toothed hub, a globe and a bubble. The generated PNGs and the fallback should stay visually aligned, so I'll keep the shapes roughly matching.

A test should check several things. Every produced button is 32×28. Non-hovered buttons have fully transparent pixels inside the maximize and unmax frames and outside each glyph. Hovered buttons keep the hover fill behind and around the strokes, with the close button in red. The disabled maximize uses the grey stroke. A comparison of glyph bounding boxes across kinds should show they stay within the intended 14–15 pixel extent around the centre.